When memory runs out while a repository URI is split or a folder URI is built, the fixed components ("Folder" as the object type, the empty object name) can silently come back null. A null component reads as an absent one. These failures should surface as out-of-memory, not as a URI that is missing its parts.

Right now splitRepos and newFolderURI build their constant components directly with ZnbString("Folder", false) and ZnbString("", false). If ZnbString fails to allocate, the result is a null string. The URI then carries a null objectType or objectName, which looks like "no type" or "no name" rather than a failed allocation. makeString is being changed to throw std::bad_alloc whenever the string it builds is null. The data-URI splitter is moving its literals to makeString too. I want these two spots to behave the same way, so I'll route the literals through makeString instead of adding a separate null check at each call site.

Since makeString can now throw, I still need to check that whatever calls splitRepos and newFolderURI either runs under the noexcept guard or otherwise turns bad_alloc into a failure. This matters for newFolderURI in particular, which uses new (std::nothrow). A test should force allocation failure and confirm the URI is refused, not built with a null "Folder" type.